Tests of code that must never block on a FIFO can hang for ever if that code does block. A reader waiting on a FIFO in place of a protocol or a log file just sits there, and the test suite stalls instead of failing. The test helpers need a way to free any such waiting reader after a generous delay. The test then ends and reports that something waited, so a regression shows up as a failure and not as a hung run.

The helper header already has fileTypeOf and a FIFO reader that plays the far end of a pipe. Nothing there protects a test whose point is that the code under test never opens or reads a FIFO. New tests do exactly that: a log or protocol replaced by a FIFO, with the station or verifier expected to call it a problem rather than wait. If the code regresses and opens the FIFO for reading, the open blocks until a writer appears, and that is never.

I'll add a small RAII watchdog. It holds the path and starts a thread that waits on a shared_future for the chosen number of seconds (default 30). If it isn't stopped by then, it keeps trying every 100 ms to open the path with O_WRONLY|O_NONBLOCK|O_CLOEXEC. That open only succeeds when a reader is present, so success means someone was waiting. It records that in an atomic flag and closes the descriptor, which gives the reader end-of-file. The destructor sets the promise and joins, so the thread never outlives the test. Opening for writing non-blocking avoids the watchdog itself blocking, and retrying in a loop covers a reader that arrives late or reopens. Tests should assert !fired() after the code under test returns, so that a wait counts as a failure even though it eventually ended. The header needs <atomic> and <chrono>.